A row with no tab, such as "800   Двигатель * за\x01клинил", is rejected with "в поле наработки управляющий символ", even though the control character sits in the text, not in the run-time field. Such rows should load with their run-time. Only a control character inside the run-time field should reject the row.

Today, when split leaves why empty, the check for control characters scans the raw line up to the first tab, or the whole line if there is no tab. Rows split on runs of spaces have no tab, so any control byte in the description marks the time field as bad. The cause is that the first tab is the wrong boundary. The right boundary is where split actually ended the time field. I take the end of split.time measured from the start of lines[li] and check the raw prefix up to that point. That prefix still covers whatever Trim removed before the value, so a control character hidden in leading whitespace is still caught.

This relies on split.time being a view into lines[li] itself and not a copy. I need to confirm that for every path through split, including an empty time field. The order of checks stays the same: a control character is reported before "наработка не является числом". The test should add a space-separated row with \x01 in the text. It should expect no reason and a time of 800, next to the existing cases that load normally.